KernelFilter's RenderFrame can let a std::bad_alloc escape when the scratch memory it needs for a render cannot be allocated. The plugin is loaded by a host built with a different compiler, so no C++ exception may cross that boundary. When scratch memory runs out, the render should instead leave the frame exactly as the host supplied it, write no lines, and still answer 1. Once memory is available again, the same filter instance should render normally. A regression test should pin this behaviour down.

RenderFrame allocates scratch memory with the ordinary throwing operator new, probably a std::vector or similar buffer holding the filtered result before it is written back to the bitmap. When that allocation fails, std::bad_alloc propagates out of RenderFrame into the host. Exceptions crossing into a host built by another compiler are undefined in practice. The render path needs to catch the failure itself. CreateInstance already deals with this by using nothrow new and answering null, and that precedent is what the test file's existing nothrow-new hook checks.

The fix in the render code, which lives in another file, is to wrap the scratch allocation, or the whole render body, so that bad_alloc is caught before anything is written to the frame. The result should be 1, matching what the test expects for "handled". I prefer catching around the allocation over switching every container to nothrow new, because the scratch is probably a standard container and those only report failure by throwing. The ordering matters: all scratch has to be obtained before the first line is written. Otherwise a failure partway through would leave a half-filtered frame. I still need to check whether RenderFrame writes lines incrementally. If it does, allocation has to be moved ahead of the write loop.

To test this, I replace the global throwing operator new in the test file, along with the matching deletes, and switch it on with a g_failNew flag. The test sets two kernel weights so that rendering visibly changes pixels. It fills a 40 by 7 MemoryStorage with varied colours, keeps a copy of the original pixels, and calls RenderFrame with the flag set inside a try. If anything escapes, the test records -2 instead of 1. It then asserts answer 1, zero linesWritten, and pixels identical to the copy.

With the flag cleared, the same filter must render: the answer is 1, seven lines are written, and the pixels differ from the copy. This proves the failure left no broken state behind. The flag has to be cleared before any EXPECT runs, because gtest itself allocates.